Module log lines always carry the name of the function that emits them. When a private helper logs on behalf of a public function, the line names an internal function callers have never heard of. Log lines should instead name the public function the work was done for.

Today ZELK_MODULE_LOG hands the logger __FILE__, __func__ and __LINE__. Because __func__ expands where the macro is used, a message written inside a private helper reports the helper's own name. Anyone reading the log then sees a function that is not part of the module's public surface and cannot tie the line back to the call they made. The file and line are still useful for finding the source, so only the function name needs to be chosen differently.

I want a variant that takes the function name as an argument, and ZELK_MODULE_LOG becomes a thin wrapper that passes __func__, so existing call sites keep their current output. Helpers that log would take a `const gchar *func` parameter, fed G_STRFUNC at the public entry. Those helper signatures and their callers probably need updating elsewhere. A test should check that a line logged from a helper names the public entry function and that plain ZELK_MODULE_LOG output is unchanged.